The engine's own working folders, the temporary download folder and the internal trash, are created with the plain folder-creation call. Now that the engine learns what the sync folder's file system does (letter case, change times), for example on a case-folding USB drive, these folders should be created the same engine-aware way, so downloads and trash moves keep working there.

Right now `write_via_temp_file` builds a `RootedPath` for `kTempFolderName` under the sync root and calls `fsys->create_folders` on a blocking thread, turning any error code into an `IoError`. `relocate_to_internal_trash` does the same for its trash folder before `rename_no_replace` moves the item in. Both go straight to the bare file system call, so whatever rules the engine needs for folders it owns are skipped here. With the new folder-traits work, I want one shared helper, `create_engine_folder(FileSystem&, RootedPath)` from `disk/folder_traits.hpp`, to be the only way engine folders get made. Whether its body needs the probed traits still needs a look.

I keep it as a free function that takes the `FileSystem` by reference and returns the same kind of error code as `create_folders`. That way both lambdas keep their shape and error handling, and only the call changes. I could put extra logic at each call site instead, but two copies would drift apart. Tests should run on the case-folding mount: a download through the temp folder still lands, a file moved to the internal trash keeps its contents, and no DELETE goes to the service.